Timer names are compared only on their first 25 characters. Two distinct regions such as "solver::assemble_jacobian_block" and "solver::assemble_jacobian_boundary" therefore merge into one timer, and nothing but a stderr warning tells the user. Users with long, similar names need a way to keep them apart, with TIMETREE_NAMES=full. The default behaviour and its reports must stay byte for byte as they are.

Today a timer's identity is its NameKey: the first kNameLength characters, which is 25. When a started name runs past that, or the node already holds a longName, NoteLongName records the extra text. If a different name shares the prefix, a warning goes to stderr saying it "is counted as" the first name and that names are compared on their first 25 characters. The cut comes from the key itself, so a user has no way to keep look-alikes apart. Under TIMETREE_NAMES=full I want the key built whole. Matching then has to compare the node against the full key (a Matches over the node) rather than the stored 25-character name. The long-name note should be skipped when the key is whole. The Fortran length path needs `>=` in place of `==`, because a whole key can be longer than 25. I keep the rule as a process-wide flag, g_wholeNames, and leave the default untouched. Machine-made names probably want whole comparison always, through their own entry points.

The test runs the same sequence with the flag off and on. When it is off, block and boundary fold into one row under the 25-character name with count 3, and stderr carries exactly the existing warning. When it is on, they are two rows, and the rows are widened to fit whole names. A name of roughly 10,000 characters must be found again and stopped by its name in both modes. Both TimePrintIndented and TimePrint must agree, and the flag gets reset afterwards. The test helper Cut and the differential test also need to follow the flag.